The remote pad's F5 to F10 and Ctrl+Shift+P keys (the colour keys, HDMI, Source, Power Off) only work from the pad when the main window's shortcuts happen to reach it. If the pad sits in a window they don't reach, pressing those keys on the PC does nothing. The pad should press them itself in that case. When the window's shortcut does reach the pad, it must still send exactly one packet per press, never two. The real repeat clock should also be covered: it wakes the pad, stays quiet once cancelled, and a newer wake request replaces an older one.

Right now padKeyFor in the shortcut table maps digits, arrows, media keys and the like to pad keys, but returns nothing for F5. The shortcut tests pin that: F5 with no modifier expects no pad key. padShortcutText still shows "F5" and the other window keys in tooltips, with a comment claiming those shortcuts also reach the pad. That holds only when the pad is placed so the window's shortcuts extend to it. In any other placement, the key the tooltip advertises is dead.

So I will add a small table of the window's own shortcut keys to padKeyFor, each with its exact modifiers: F5 to F8 for the colours, F9 for Hdmi, F10 for Source, and Ctrl+Shift+P for PowerOff. The lookup masks out only the keypad modifier, so Ctrl+P, plain P and Shift+F9 still return nothing. The table is checked before the isCommand early return, because otherwise Ctrl+Shift+P would be dropped as a command. I could instead try to forward the key to the main window, but that couples the pad to the window. A table next to the existing ones is simpler.

The risk is double sending. When the pad is a Qt::Tool window with the main window as parent, Qt lets the parent's window-context shortcuts apply. The shortcut then consumes the key before the pad's own key handling sees it, so there should be one packet. I want a test that proves this instead of assuming it. The test builds a plain QWidget with a QShortcut on F9, then shows a RemotePad as a Qt::Tool child with a RecordingSink and a HandClock, and waits until the pad is the active window with focus inside it. Clicking F9 must fire the window's shortcut once and leave sink.sent empty. Clicking F10, which that window does not claim, must send KEY_SOURCE from the pad. The shortcut-table tests need updating, and F11 takes over F5's place as the unmapped-key example.

While I'm in this file, I'll also test QtRepeatClock directly, using the existing runEventsUntil helper to pump events. The test asks for a wake at now() and expects the callback to run once. It then asks again, cancels, pumps events a few times, and expects no extra wake. Finally it queues a wake an hour out and then one at the start time, and expects only the later request to fire, which shows that it replaced the earlier one.